The emulated NetWare client cannot read, write, lock or unlock a file on a server volume. Programs have to take the host path and touch the files themselves, outside any access rules. File access today is all or nothing: a logged-in user may reach everything and anyone else only SYS:LOGIN. Nothing stops an ordinary user from creating directories anywhere. The emulation should enforce real per-user rights and honour file locks across programs. Scanning large directories and walking the bindery are also slow, and a login holds the server state busy while the password is checked.

Right now `mayRead` returns a bool: true when the session is authenticated, or when the path is SYS:LOGIN. `localPath` and `allocateDirHandle` use it, and a refusal is always `ACCESS_DENIED`. It cannot tell reading from writing, supervisors from other users, or one user from another. I want one `fileAccess` that builds an `Accessor` from the session (authenticated flag, object id, and supervisor status, which needs a `readState` pass to call `isSupervisor`). It hands that to `checkFileAccess` with a `FileAccess` of Read or Write and returns whatever code the rules give. The rules themselves then live in FileRights.h, and this file only gathers who is asking.

`localPath`, the new `readFile`, `writeFile` and `lockFile` all do the same steps: split the path, find the attached session, check access, work out the host path. So I fold those into `accessibleFile`. `allocateDirHandle` switches to `fileAccess` with Read. `createDirectory` gets a Write check, so making a folder follows the same rules as writing a file. `unlockFile` only splits the path and releases. Releasing your own lock should not depend on rights you might have lost in the meantime. That relies on `FileLocks::unlock` refusing locks held by others, which I still need to confirm.

Locks need a shared place that every program on the machine can see. `lockFileOf` keys the lock by the joined volume and components, under the server's folder, or under the network root when there is none. Reads and writes run inside `locks.whileUnlocked`, so they probably wait for or are refused by another holder's lock. Inside, `readFile` returns `NO_OPEN_PRIVILEGE` for something that exists but is not a regular file, and `INVALID_PATH` when nothing is there. `writeFile` refuses an empty component list (the volume root). It also needs an existing parent directory, refuses when the target is a directory, and writes with `writeFileAtomically`, turning any exception into `IO_ERROR`.

Two performance problems. `scanDirEntries` re-reads and sorts the whole folder on every call, so a full scan is quadratic. I cache the sorted listing per directory handle and name space as a shared pointer in the handle's entry. That also gives a stable snapshot for sequence numbers. I read the folder outside the mutex, then store the result only if the handle still exists and still belongs to the same connection. `scanObject` sorted all bindery objects on every step. Instead I make one pass that keeps the lowest id above `lastId`, with the bindery contexts worked out once. That is why `ServerState::inBindery` needs an overload that takes the contexts.

In `login`, `verifyPassword` currently runs inside the `readState` callback, so the slow hash holds the server lock. I copy the hash out and verify after the lock is released. The not-found and wrong-password results both stay `FAILURE`, and an empty hash should still fail.

Tests should cover these cases:
- An unauthenticated reader can reach SYS:LOGIN and nothing else.
- Read and write refusals come from the rules in FileRights.h.
- `createDirectory` is denied without write rights.
- `writeFile` refuses the volume root, a missing parent and a directory target.
- `readFile` returns `INVALID_PATH` for a missing file and `NO_OPEN_PRIVILEGE` for a folder.
- A file locked by one client blocks another client until it is unlocked.
- A directory scan keeps its snapshot after a file is added.
- `scanObject` still walks objects in ascending id order, filtered by type and pattern.